Copying a field's value or memo text from any dataset into a dbf record image is written out by hand in more than one place: the mem-table image append and the record filler. The same conversion should be one shared operation, so the two paths cannot drift apart.

Today TDsCustomMemTable::AppendImagesTo loops over the field pairs and spells out WriteRecordValue with to->FieldNo() and to->ToFieldValue(from->AsVariant()). For memos it spells out CheckDbfCode(WriteMemoText(..., from->AsVariant().ToString())). FillRecord in another file repeats both expressions, once through a local StoreValue helper and once inline for kMemo. Two copies of the same conversion, even a small one, tend to diverge: if one path changes how a value is converted or how memo text is taken, the other is easily forgotten.

I'll put WriteCopiedValue and WriteCopiedMemo next to WriteRecordValue and WriteRecordText in the record helpers. They take the source and target TField by reference, so that header now needs the field include. The memo helper returns the engine code and leaves CheckDbfCode to each caller, which keeps error handling where it was. Both callers then switch over, and StoreValue goes away. Behaviour should stay identical. A test should append images and fill records with value and memo fields, and the results should match byte for byte.